Today every program window opens as an MDI child under a fixed main window. That main window has a built-in Window menu and an empty toolbar. An application frame window's own title, icon, menus, toolbar and wallpaper are not shown. Images and regions show no picture at all. The program's frame window should become the main window while it is open, and its menus and toolbar should appear there. A window opened with no frame window open should be a top-level window of its own. Picture and icon files a window names should be shown where they are found, and missing files should be skipped quietly.

Right now a View records its window only through `sub`, the QMdiSubWindow. So every window is assumed to be an MDI child. A window opened with no frame window open needs a top-level widget of its own, and the View must own it, so I add a `std::unique_ptr<QWidget> own` next to `sub`. The frame window itself shows its menus and toolbar on the main window, not in its body. When the frame window closes they must come off again and the built-in Window menu and toolbar must return. So the View keeps a `dress` list of those QObjects, to be torn down in `undress_frame`. I could reparent the body's widgets instead, but a plain list of what was added is simpler to undo.

Both the build code and the toolbar sizing need pixmaps and icons. In this shared header I declare `picture()` and `icon()`, which resolve a file through `find_resource`. They return a null result rather than an error, because a window may name files this installation lacks. They are forward-declared so that QPixmap and QIcon headers are not pulled in everywhere. Tests should pin down that a missing file gives a null picture. They should also check that the frame window's menus leave the main window when it closes, and that a window opened with no frame open becomes top-level.